The benchmark that compares tree-backed inside-position lookup against the plain cell scan defines its own slanted-grid description and its `slanted` helper inline. Other benchmarks and tests need the same non-rectangular grids. Keeping private copies risks the definitions drifting apart, so the grid description should live in one place that they all reuse.

Right now this benchmark declares `SlantedGrid` in its anonymous namespace. It holds a name, a column step and a row step, and its `at(row, column)` method returns `column * columnStep + row * rowStep` as a `Vector2`. Next to it sits `slanted(name, columnStep, length, degrees)`, which builds a row step of `length` mm at `degrees` to the X axis. Because both are local, no other test or benchmark can build the same grids without copying them. A second copy would also be free to change, for example in how it converts angles or which component order it uses.

I am moving both into a shared header, `data/SlantedGrid.h`, under `orvex::testing`. This file then pulls them back in with using-declarations, so `makeArea` and the grid tables below it stay as they are. The shared version has to keep the exact field layout and the aggregate initialisation that `slanted` returns, so that results here do not shift. The `<cmath>` include is probably still needed by the rest of this file, so I leave it in place. I also need to check that the build's include path resolves `data/SlantedGrid.h` from here.